Several values do not survive a trip through the database connection. A decimal column read as text comes back empty, and read as a number it comes back as zero. That includes a `sum()` of whole numbers, which the server returns as a decimal. An empty date or moment (Qt's `QDate()` or `QDateTime()`) is not stored as NULL. Binary data such as a PDF is altered on the way in. A new recordset row given its own id may not keep that id. All of these should round-trip exactly, because forms and reports rely on them.

When binding parameters, `bindParams` treats a value as NULL only when `v.isNull() || !v.isValid()`. An empty `QDate`, `QTime` or `QDateTime` in a variant is valid, and probably not null under Qt 6's rules. So it falls through to the date or timestamp branch, and the server gets some zero date instead of NULL. A `QByteArray` has no branch of its own. It ends up in the text fallback, `v.toString().toUtf8()`, which mangles any bytes that are not valid UTF-8. Leading bytes like `\x00\x80\xff` followed by a long run of `\xfe` will not come back as they went in.

I will fix both in the binder rather than at each caller. I'll add a helper that decides NULL-ness per type: for the three date and time types it checks the `isValid()` of the held value, and for everything else it keeps the old test. Byte arrays get their own branch, bound as `SQL_C_BINARY`/`SQL_VARBINARY`. The buffer is kept in the existing `utf8` field of `Bound`, which I'll note in its comment, with the length in the indicator. The column size must be at least 1 so that an empty array still binds. Converting to a string before binding cannot work at all, since any byte that is not valid UTF-8 is lost once the value becomes text.

On the reading side, a `Decimal` held in a variant probably does not convert through `QVariant` to a string or a double. So `text()` comes back empty and `toDouble()` gives zero, and the same goes for `toInt()`/`toLongLong()` on a `sum()` column. The Recordset's conversions still need a look to see where `Decimal` should register or provide those conversions. The existing `value<Decimal>()` and `toString()` behaviour, `"1234.50"`, must not change. I also need to check how `update()` after `addNew()` fills in the id. It probably overwrites it with a generated key even when the caller set one explicitly.

The tests need to cover each of these cases. For decimals, both `text()` and `toDouble()` should give the value, and the sum of 40 and 2 should read as 42 through both `toInt()` and `toLongLong()`. A row added with id 500 should still report 500 after `update()` returns 1. Inserting `QDate()` and `QDateTime()` should leave `isNull` true on both columns. I'll print the text on failure so that a zero date shows up clearly.

For bytes, I'll round-trip a blob of a few odd bytes followed by 5000 repeated ones. I'll check both `length(dados)` on the server and the exact `QByteArray` read back. That catches a truncated binding as well as a re-encoded one.